Numbers typed into rename fields, such as an insert position, are read with leading white space skipped according to the process's locale. The same text can therefore parse differently from one machine to another. Only the "C" locale's blanks should be skipped, so results match everywhere.

ParseLeadingInteger skips leading white space with std::iswspace and then reads an optional sign and digits the way atoi does. iswspace depends on the current locale. In some locales it also accepts other Unicode spaces, such as U+3000 or U+2000 to U+200A. So a position like an ideographic space followed by "5" could read as 5 on one machine and 0 on another. A typed number should not depend on that. I'll add a small predicate, IsCBlank, that accepts only space and \t through \r, the "C" locale's set. I'll declare it in the header so callers and tests can use the same definition, and drop <cwctype> here.

A test should pin down that \t, \n, \v, \f, \r and space are still skipped before a sign or digits. It should also show that U+3000 and U+2000 to U+200A stop parsing and give 0. The header comment now names the "C" locale and IsCBlank. I should also check whether other callers of ParseLeadingInteger, like InsertIndex, rely on the old wider skipping.